Reading PO catalogues is slower than it should be on large files. Every line is first scanned to find where it ends and then scanned again, a byte at a time, to parse and unescape it. Nearly all of a real catalogue is blank lines, reference comments, `msgid`/`msgstr`/`msgctxt` lines and continuation strings, so that double, byte-wise pass dominates. I want both the in-memory reader and the file reader to get through those common lines much faster. The entries, error messages and error line numbers must stay exactly as they are, wherever an escape, line end or bad byte falls.

Today `read_lines` walks the bytes with a `ByteReader`, uses `read_line` to cut out each line, and hands it to `Parser::line`. That function decides what kind of line it is and then goes through `tokens`, `keyword` and `string`. `unescape` then uses `string_stop` to find each run of plain bytes one character at a time and `put`s it into storage. So every byte of a string is looked at at least twice: once to find the line feed, and again to find the quote or backslash. The common lines gain nothing from the general path.

I'll add a fast path that runs before the line end is known. It takes a blank line, and a comment that isn't kept when comments are dropped. It also takes `msgid "`, `msgstr "`, `msgctxt "` and a bare string in a position where `string()` would accept one. It reuses `before_comment` and `keyword` so their checks and messages don't diverge. Anything else, such as flag comments, `#|` lines, plural keywords or strings in `prev_*` fields or obsolete entries, returns nothing and falls back to `line()`. I'd rather keep `line()` as the one full grammar than rewrite it, because the errors already come from there.

For the string body I'll copy plain bytes 16 at a time with SSE2 where it's available. The copy stops at a quote, backslash, NUL, CR or LF, with a scalar loop for the tail and for other targets. Only the escapes `\n`, `\t`, `\"` and `\\` are decoded inline. Any other escape, a CR, a LF inside the string, or a NUL stops the fast part. From there I trim trailing CRs and finish the line with the existing unescaping, split out as `unescape_rest`. `tokens` gets a start index so it can continue after the closed string. A string closed right before `\n` or the end of input skips all of that.

The tricky part is storage. `read_catalogue` writes its texts over the very bytes it reads, while `read_po_file` writes into a separate buffer as large as the file. In the in-place case `to` trails `from`. A full 16-byte store on a block that contains a stop byte could overwrite the stop byte and what follows before the parser has examined them. So the parser needs to know whether its room is apart. When it isn't, a partial block moves only its plain bytes with `memmove`. When it is, the whole block is stored, and the excess is either overwritten later or never used. Since `to` never runs ahead of `from` relative to its buffer start, a full store stays within the room. `read_parts` and both `Parser` constructions need the new flag: false for the catalogue reader, true for the file reader.

Other edge cases to watch: the line count is bumped before the fast path, so errors from `keyword` or `before_comment` carry the right number. A failing keyword ends the part with `ok` false. The last line may lack a line feed. Lines ending in `\r\n` leave the fast path at the CR and are trimmed before `tokens`. A CR inside a string also leaves it, so `unescape_rest` should treat it as it does now.

The test should put a `msgstr` after 0 through 33 filler bytes, so that every stop byte and escape lands at every position in a 16-byte block and across block boundaries. It should read each case through both `read_po` and `read_po_file`. Valid cases must give identical texts. Malformed escapes, unclosed strings, NUL bytes and trailing junk must give the same message on line 2 from both readers.